The terminal tests for the report dialog keep two nearly identical tests, one that clears the check box and presses Enter and one that clears it and presses Escape. Each then shows the dialog a second time in the same process. The file also carries its own copies of small helpers that other summary test files duplicate too. I want the two scenarios expressed once, as rows of a single table-driven test, in the same compact style the neighbouring summary tests use. Coverage must not shrink, so that a future dialog change has to be made and checked in one place only.

Today `ClearedCheckBoxWritesNothingAndStaysCleared` and `EscapeWritesNothingAndKeepsTheCheckBox` run the same script. Each starts a `TerminalSession` with two displays and waits for `kTicked`. It presses keys that clear the box, waits for `kCleared`, closes the dialog and waits for `kReturned`, then checks that Upgrade.txt does not exist. After that it waits for the second caption, checks which box state the second display shows and that the other state is absent, presses Enter, and checks `Finish()` and the file. The only differences are the clearing keys (a bare space, or an up-arrow sequence and then a space), the closing key (carriage return or Escape), the expected and forbidden box on the second display, and whether the final OK writes the report.

Those five differences fit naturally as columns of an anonymous struct array: name, clear keys, close key, second box, box it must not show, and written. That is the same shape the other summary tests are moving to. The arrow-key point, that an escape sequence must not count as Escape, moves into the row name so `SCOPED_TRACE` still reports it. Joining the two `Press` calls into one string `"\x1b[A "` sends the same bytes in the same order. I keep the explanations of the two outcomes as comments on the rows. A side effect I welcome is that the Escape row now also checks that the first dialog shows "Project name : P\r", which before only the Enter test checked.

The helpers also need work. The free function `Count` serves only `WaitFor`, so it becomes a lambda inside `WaitFor` that counts occurrences in `screen_` and compares against `count`. The local `ReadBytes` duplicates what the shared test support offers as `test::ReadBytes`, which the non-terminal test now also uses. That lets `<fstream>` and `<iterator>` go, and `<algorithm>` comes in for `std::min`. `DialogShown(n)` only ever served to get "the dialog from this showing on". Both uses look at the newest showing, so a `LastDialog()` built on `rfind(kCaption)` does the job. When the caption is absent, `rfind` gives npos, and clamping with `std::min` to `screen_.size()` yields an empty view rather than throwing. In every call the caption has already been waited for: `kTicked` follows it on the first display, and `WaitFor(kCaption, 2)` comes first on the second. With only two displays, no later showing can shift what "last" means.

The final file check has to cover both rows. For the Escape row it compares the first 20 bytes with "Project name : P\r\r\n\r" as before. For the Enter row it expects an empty string where the test used `fs::exists` before. That relies on `test::ReadBytes` returning empty for a missing file, as the local copy did through a failed `ifstream`. I still need to confirm the shared helper behaves that way and does not throw. The `fs::exists` check after the first close stays in both rows.

In `TakesItsTextsFromTheResourceLibrary` the `plugin` local is used once, so I pass `test::CopyPluginInto(dir)` straight to the session. The copy into the directory still happens before the session starts, since the call runs when the constructor's arguments are evaluated.

What the merged test must still pin down is this. Clearing with Space shows `kCleared`. Neither Enter nor Escape writes Upgrade.txt while the box is cleared. Enter carries the cleared state into the next display in the same process, while Escape leaves the box ticked, so the next OK writes the report with the expected opening bytes. Every display returns 0 and restores the terminal settings, as checked through `Finish()`.